When the window's own settings cannot be written, the user is never told. This covers the window placement, the shown tab and the column widths, for example when the disk is full. The column-width saves give no sign of failure, so the client quietly forgets the layout at its next start. The main window should say in its status bar, alongside the service and task-database lines, which settings file cannot be written and why. It should say this while the program runs, so there is still time to free space before closing. Empty status lines should not take up room.

Today modGlobal_SaveColumnWidths returns nothing. The event log's and the status page's width saves are fire-and-forget, so a failed write to the settings store simply vanishes. The status bar has two lines, lblServiceState and lblTaskDbState. Each is set by hand with setText or clear plus setToolTip in showServiceStopped and showTaskDbState, and with setText alone in StartupSequence. Nothing hides an empty line, so an empty label still holds its stretch share of the bar.

I make the save paths answer false when a value was not stored. That means SaveColumnWidths, saveWidthsOf and the event page's save. The window owns one SettingsSaves object that runs saves, remembers whether the store can be written, and reports a problem string through onChange. The status page does not know the window, so I hand it a keepSettings function that routes its save through settingsSaves_.save. Its default, probably, is to run the save at once. Waiting for the close would be too late to act, so frmMain_RefreshStatus also calls settingsSaves_.check() on each refresh. The problem then shows while there is still time to free space.

I add a third label, lblSettingsState, filled by showSettingsState. It leads with what is lost and what to do, and names the folder of RegistryHive::defaultPath(). A "No space left on device" error gets a disk-full wording. All three lines go through one static setStatusLine that hides a line with empty text. Because it is static, StartupSequence can use it too, and it passes an empty tool tip there. The labels start hidden.

Tests should pin down three things. A failed width save makes modGlobal_SaveColumnWidths return false and puts text in lblSettingsState. Once the store can be written again, the line clears and hides. An empty service or task-database line is not visible.